Two problems in the main window. First, the report header boxes accept characters that the workspace file cannot hold, such as CJK text, and the user gets no word about it. Such characters should be refused as they are typed, with a note in the status bar, and the rest of the input kept. Second, saving to a name that already ends in .txt in any letter case gets a second extension. The chosen name should be used as given.

The header boxes end up in ReportField, and that field is written to VESK.ini. Latin-1 text such as "Büro AG" round-trips as CP1252 bytes. A character outside that set has no byte it can be stored as. Right now the box probably just takes it, and it is lost or mangled when the workspace is written. I would rather catch it at the input: drop what cannot be encoded, keep what can, and put a note in the status bar so the user knows why the keystroke did nothing. The record text view already needs the same refusal and note, so the same check and the same note text should probably serve both. I also have to confirm which box maps to which ReportField index. Box 2 feeds field 3.

For Save, the code probably adds ".txt" unless the name ends in exactly lowercase ".txt", so "report.TXT" becomes "report.TXT.txt". The suffix test should ignore case. The tests should pin down several things. Typing "注文-1" into box 2 leaves "-1" in field 3, and the status bar carries the note. Saving as report.TXT writes that exact file with the shown text, report.txt keeps its content, and the output directory holds exactly two entries.